When a person clicks to pick an entity, the hit test uses the host's fixed pick box, the same one a script's typed point gets. The box should instead match what the person sees, about 3 pixels of the view as currently zoomed. Otherwise clicks at different zoom levels miss or over-catch. Scripted picks should keep the host's pick box.

Today askPick reads only a point through hosted::askPoint. probeAt then always builds its Probe with hosted::pickAperture(*db), whatever produced the point. So acedEntSel and acedNEntSelP test a click and a script line with the same tolerance. That tolerance does not follow the zoom of the view, so a person's pick probably feels wrong when zoomed far in or out. The input side is the only place that knows whether a click happened and at what scale. I will have askPoint, called with Request::pick, fill a PointAnswer that carries the point and an aperture. probeAt takes that aperture and falls back to the host rule when it is 0. A second pick-box rule inside this file would need view state it does not have.

The header comment has to describe both sources of the pick box. In acedNEntSelP with a nonzero pickflag, the PointAnswer is built from ptres alone. Its aperture should then be zero, so it falls back to the host rule, but I need to check that PointAnswer's aperture member defaults to 0.

Tests should check three things. A script line still uses pickAperture. A click's aperture widens or narrows the hit. Empty answers still give RTERROR.